Pole-and-zero dragging on the root locus has little test coverage beyond the grab itself. Nobody has checked that a dragged root actually stays under the mouse, whether it is a model element's pole, a transmission zero of a multivariable loop, or one root of a complex pair. The same goes for the size of the first step a drag tries, and for "Closed loop poles" adding a global search only while Shift is held. I want headless tests for each of these behaviours, so a regression in how a root follows the cursor or how the search starts shows up before a user notices it.

Today the drag group tests cover hit testing, labels, which variables a grab finds free, and the search rules on a cost the test controls. None of them moves the mouse over several steps and then checks where the root ended up after Recalculate. A broken drag could therefore still pass everything, as long as HitTest and the first DragTo return sensibly. I want tests that describe what the user sees: the root under the cursor, step after step.

For the single-variable case I take K = 1/(s + a) with a = 2. I grab the pole at -2 and move 5 pixels at a time, four steps left and then six right. The grabbed item should point at m_K.At(0, 0) and carry kDragModelPole. After each step the nearest new pole should lie within one pixel of the mouse, and -a should match the mouse's real coordinate to within one pixel's worth of scale. To measure "nearest" I need a small helper that converts roots to pixels through Pixel. Roots are stored from index 1, so it walks 1 to count, where count is m_nDen - 1 for poles and m_nNum - 1 for zeros, and it also stays below the vector's size.

The multivariable case needs a loop whose determinant has a single zero I can compute by hand. I use G = [1/(s+1), 2/(s+3); 1/(s+1), b/(s+1)] with P, K, L and F all the identity. Then |G| = (b(s+3) - 2(s+1)) / ((s+1)^2 (s+3)), which vanishes at -(3b - 2)/(b - 2). For b = 6 that is -4. G must allow modification, which I grant through the 0x0004 flag. At -4 the tip should read "H" with code 0x0006. The grab should point at m_detFLGK with mode exactly kDragTransmissionZero. Four 5-pixel steps leftward should keep a zero of detFLGK under the mouse, and b should end below 6.

Conjugate pairs are the tricky edge. The search matches a root and its conjugate alike, so a drag could swap which one it follows. I use K = 1/(s^2 + a s + b) with a = 2 and b = 5, giving roots -1 ± 2j. For each half-plane I grab the root and drag it 4 pixels per step further from the axis. At every step m_start.im should keep its sign and lie within 1.5 pixels of the mouse. I build a fresh document for each side so that the two passes cannot affect each other.

Two search rules need tests, the first in the DragSearch fixture. The first is the initial step of a drag: 1.0 for magnitudes up to 10, otherwise a tenth of the value. I record every trial through m_evaluate. The first trial should be the value itself and the second should lie one step above it. The rows are 0, -10 (the boundary, still 1), 10.5, 250 and -50. The second rule is the Shift modifier on OnClosedLoopPoles. The cost (k² - 4)² + 0.5k has a shallow valley at 2 and a deeper one at -2. Starting from k = 2, the local search should stay near 2 with Shift up, and the global stage should reach -2 with Shift held. In both cases the slot's m_wMode should be back at 0 afterwards.

For the Shift test to run headless I need the key-state hooks, QxSetKeyDown and QxResetKeyStates. I reset them around the test so that a held Shift does not leak into other tests. The file also needs algorithm and vector for the helper and the recorded trials. Finally, the header comment should mention the new coverage: roots of the models and of the loop following the mouse.